The plug-in window cannot be used from the keyboard or with a screen reader. Tab does not move onto the panel's controls, and nothing tells a screen reader what the window is or which update version is on offer. Keyboard and assistive-technology users need the panel to work for them too.

Today the editor is a thin shell. It builds the OruCanvas with two callbacks, one for whether an update is available and one for the download URL, and it scales the canvas to the window. It has no title, and nothing catches Tab while no child has the focus. The canvas is going to name its controls, set a reading order and draw a focus ring, but a keystroke in an empty-focus window goes to the top-level window, not to the canvas. So I want a small TabIntoPanel helper that listens at the top-level component and hands Tab on to the canvas. I will forward-declare it here and hold it in a unique_ptr.

The top-level component changes when the host reparents the editor. I therefore override parentHierarchyChanged to call the helper's listenAt again. I also call it once right after the helper is built, because the hierarchy may already be in place by then. The null check covers calls that arrive before buildMainInterface has run. I also add availableVersion, which follows the null-guarded pattern of downloadUrl, so the canvas can speak the offered version. The version checker needs a matching getter that takes its lock. A test should check that Tab from an unfocused window lands on the first control, and Shift-Tab on the last.